When copying or moving a file into a directory where a file with the same name already exists, the error only gives the moving file's own name. It does not say which existing entry it clashes with. The clash can come through a long name or a short-name alias, so the user often can't tell what blocks the operation. The message should name the existing entry whenever its name differs from the one being placed.

In this file, copyOne and moveOne raise a local helper, nameClash(entry). It builds an encoding error with a fixed Japanese message and the entry's display name, then tags it with Reason::nameClash. The clashing entry is already in hand as transfer->clashes.front(), but it is thrown away, so the message can only repeat the name being placed. Elsewhere the import path and renameEntry are moving to DiskImageError::nameClash, which takes the placed name plus nameIfOther(existing display name, typed name). That way the existing entry is mentioned only when it differs. I want copy and move to report clashes the same way, not keep a separate message format.

So I'm dropping the anonymous-namespace helper and adding a member, clashOf(entry, existing). It takes the entry's display name and passes it both as the reported name and as the comparison target for nameIfOther. Both call sites give it transfer->clashes.front(). In copyOne that holds when overwrite is off, and also when the replaced slot can't be located. In moveOne it holds whenever the clash list isn't empty. The header needs the declaration. Tests should check two things. A clash through a differently named alias must name the existing entry. A plain same-name clash must not repeat the name. Both should still carry Reason::nameClash, assuming the factory sets it, which I still need to confirm.